The append-only journal test has two small problems. Its comment says tmpfs cannot hold the append-only attribute, but tmpfs supports it since Linux 6.0. Its skip message also starts with a redundant "SKIPPED:", although the test framework already labels skipped tests. The comment and the skip output should be accurate and free of noise.

The AppendOnlyMark helper tries to set chattr +a on the journal and records why if it cannot. The comment above it lists where setting the flag works and says "not tmpfs". That is out of date, because tmpfs keeps the append-only attribute from Linux 6.0 on. Anyone reading why the test skipped on a tmpfs-backed temp directory would be misled. I want the comment to name ext4, xfs and btrfs, and tmpfs since Linux 6.0, alongside the existing CAP_LINUX_IMMUTABLE requirement. I am not changing the behaviour of changeFlag. The test already skips whenever mark.set() is false, whatever the filesystem or kernel version, so no version check is needed.

In AppendsAsBeforeButNothingRewritesIt, the GTEST_SKIP message begins with "SKIPPED:". GoogleTest already prints a skipped marker, so the word appears twice. I am dropping the prefix and keeping the explanation and mark.why(). Other skip messages in the project probably deserve the same look for this prefix. Neither change needs a new test. The existing parameterised cases still run or skip exactly as before.